The distance at which neighbouring outer lobe circles cross, on the half-pitch line nearer the rotor centre, is worked out separately for the outer tool centre path and for the legacy outer tool lines, and the two copies differ slightly. One shared definition should serve both, so the two outputs agree and both raise calc_error when the circles do not cross.

Today outer_tool_centre_path takes the half pitch from two_pi, projects the lobe centre radius dd onto the half-pitch line, clamps the squared side at zero, and subtracts checked_sqrt(ro² − side²). legacy_outer_tool_lines does the same sum inline, with two differences. Its half pitch uses the literal 6.2831853, and its side is a plain sqrt with no clamp, so rounding can give a NaN there where the modern path gives zero. I'll make one free function, declared in the header beside outer_tool_path, that takes the centre radius, lobe radius and lobe count. Both callers then use it, and the comment about the crossing moves to the declaration. A bare local helper would not work, because the legacy code lives in another file.

The legacy routine still needs its own half for the phi − half angle, so that stays. Its crossing value, though, now follows two_pi, which may shift its last printed digits. Its expected output probably needs a look. A lobe count of zero would divide by zero, so I need to confirm that callers guard against it. Tests should check the crossing for a known geometry, check that calc_error is raised when ro is smaller than the side, and check that the legacy and modern outputs agree on the crossing point.